The scheduled-service set always works on the daemon's process-wide update map and delete list. Any test of it, or of code built on it, reads and writes that shared state, so leftovers from one test can leak into the next. Today, tests have to scrub the globals by hand, for example by sweeping a fixed range of ids. The set should be usable with an update map and a delete list that the caller supplies. Tests can then build isolated instances, while the daemon keeps exactly today's behaviour with its own globals.

Right now ScheduledServiceSet is default-constructed. Inside schedule, markForDeletion and unschedule it names serviceUpdate and serviceDeleteList directly, all under mutex_set. Its own unit test therefore asserts against those globals. The worker test fixture has a resetGlobals helper that loops over ids 0 to 63, erasing delete marks and draining waiting definitions. Its id sweep exists only because the set reaches for globals. That coupling is the root of the problem.

I'll have the set hold references to an UpdateServiceMap and a DeleteList, given at construction. The header can then forward-declare both types. I prefer this over adding reset or clear hooks to the globals, which would keep tests sharing one object. References rather than pointers fit because the set is never valid without both. The daemon's scheduledServices is then built from serviceUpdate and serviceDeleteList. Those live in other translation units, so construction order is a concern. Binding a reference only takes the address, and the constructor does nothing with them but initialise mutex_set, so the order doesn't matter. I'll note that next to the definition. The lock-order comment just needs rewording, since mutex_set still comes first.

In unschedule I'll call erase on the delete list once instead of looping until it returns false. That is only correct if one erase removes every mark for the id. The existing test expects marking 7 twice to leave size 1, which hints an id is held once, but DeleteList::erase still needs a look to confirm. The set's unit test should build its own map and list and check them directly:
- a second schedule of 7 lands in the map;
- a mark for 8 is refused;
- a double mark for 7 leaves one entry;
- unschedule clears the id, the mark and the waiting definition.

The worker fixture can then drop its global sweep.